Delivering MIDI and input events to the page passes through several threads and the web engine's helper processes. Each of them has to wake promptly even when another program keeps the processor busy. Today the short time slice is requested for only one thread, or not early enough, so the later threads and helpers run with the default slice. The application, and the benchmark that mimics it, should ask once at the very start so everything started afterwards runs with the short slice. A test should confirm that threads and processes started later really inherit it.

`requestShortTimeSlice()` sets a custom slice on the calling thread through the kernel's sched_attr interface. Its comment describes only the effect on that thread. The events travel through our main thread, WebKit's message threads on both sides, and the web process's script thread. If any one of these keeps the default slice, it can wait behind a busy neighbour for several milliseconds. One option is to call the function inside each thread, but most of those threads belong to WebKit and we can't reach them. I'd rather call it once in `main` before anything is spawned and rely on the kernel passing the setting to new threads and forked processes. That means a call in the app's `main` ahead of `openlog`, and a call in the benchmark's `main` before `gtk_init`. The header comment should also say that descendants inherit the slice. The benchmark additionally gets an uncounted warm-up run, because the first messages also pay for compiling the page's handler.

The test has to lock that inheritance down. Inside a fresh `std::thread` I make the request, then read back the slice in a nested thread and in a forked child. The child sends its value through a pipe and exits with a status that reflects whether the write succeeded. The parent checks that status with `waitpid`. If the kernel refuses the request, the test skips instead of failing. Otherwise both readings should equal 200'000.